The R bindings can only run random and fractal map batches. A Gaussian map generator exists in the core, but nothing in R can drive it. Asking batch_options() for "gaussian" is refused with "kind must be random or fractal". The Gaussian generator should be reachable from R the same way the other two are, with the same option checking. A mistyped option should get an error that points the user at batch_options("gaussian"). This matters because R users who want Gaussian landscapes currently have to leave R to make them.

The binding code has a small dispatch per generator. There is a kindOf overload for each request type, mapping RandomBatchRequest and FractalBatchRequest onto BatchKind. A templated requestOf reads the R argument list into a request and checks every name with findBatchOption. Entry points such as pw_random_batch and pw_fractal_batch call runBatch with the generator and request types, and each is listed in the callMethods table. batchKind turns the string passed to batch_options() into a BatchKind, but it only knows "random" and "fractal". The unknown-option error in requestOf also picks its hint word with a two-way ternary, so any third kind would be reported as "fractal".

The core probably already defines BatchKind::Gaussian and GaussianBatchRequest, with batch options registered for it. The gap is on the R side. I need a kindOf overload for GaussianBatchRequest, a pw_gaussian_batch entry point that calls runBatch with GaussianMapGenerator, and a registration with one argument beside the others. I also need to include the Gaussian generator header.

The kind-to-word mapping now appears twice: in the error hint, and in reverse in batchKind. Rather than extend the ternary and the if-chain separately, I'll add one kindName function with a switch over BatchKind, and have both places use it. batchKind then loops over the three kinds and compares against kindName. The word list lives in one spot, and the compiler can warn if a future enum value is missing from the switch. The refusal message becomes "kind must be random, fractal or gaussian, not '%1'". The loop still lists the kinds by hand, so a fourth kind means touching both it and the switch. The fallback `return {}` after the switch is unreachable for valid enum values but keeps the compiler quiet.

There are edge cases. batchKind still relies on refuse not returning, as before. Comparison stays exact and case-sensitive, now done in QString rather than std::string, so "Gaussian" is still refused. requestOf also rejects a name that only loosely matches an option key, and that behaviour is unchanged. On the R package side, something probably needs to call pw_gaussian_batch, such as a gaussian_batch() wrapper. batch_options() documentation should mention "gaussian". Both still need a look, along with whether GaussianBatchRequest has the output.folder member that requestOf touches.

Tests should cover several things. batch_options("gaussian") should return the Gaussian option list. A bogus kind should give an error naming all three kinds. An unknown option passed to the Gaussian batch should produce a message pointing at batch_options("gaussian"). A small Gaussian batch should run end to end from R and return maps of the requested size. The existing random and fractal error hints should stay correct.